When the sound server goes away and comes back while a call is connected, the engine must rediscover the player's monitors from scratch. The restarted server creates new loopback modules, so the ones found before no longer exist. Today no test checks this. Nothing confirms that the status drops to "Connected, no sound device", returns to "Connected" once the library reports sound again, and that the sidetone then follows F1 on the new loopback into the chosen device. Without that check, a restart could silently leave the monitor unwatched.

The PulseDeviceChoiceTest fixture does all its server work in SetUp. It starts the server with the null sinks and loads a loopback per sink, recording module ids in loopbacks. It then sets sidetoneMode to SidetoneLoop, calls EngineTest::SetUp, and asserts that each sink's loopback starts unmuted. A restart test needs to repeat only the server half mid-test, after server.Stop(). It must not re-run engine setup or the initial mute assertions.

So I'll move the server start and loopback loading into a StartServer method and have SetUp call it before the settings and EngineTest::SetUp steps. Copying the module lines into the test would duplicate the sink list and the loopback bookkeeping. Extracting them also keeps the loopbacks map refreshed with the new module ids, which Muted and ExpectMonitorFollowsF1 probably rely on. StartServer uses ASSERT_TRUE inside a void helper, so a failure returns from the helper only. That is acceptable here, though the test may go on after a failed restart. It still needs a look whether server.Start can be called again after Stop on the same object for both SoundServerKind values.

The new test first connects to "Headset" and drains the fake. It then stops the server, emits onSoundStatusChanged(0), runs FollowConnections, and expects the status "Connected, no sound device". Next it restarts via StartServer, emits onSoundStatusChanged(1), runs FollowConnections again, and expects "Connected". Finally it requires SidetoneReady and checks that the "headset" monitor follows F1. That pins down that the engine drops its stale loopback and finds the new one once the library says the server is back. Whether the engine already does this needs checking when the test runs.